The network page of the wizard decides for itself what a write result means and what to tell the user, and it has its own copy of when a new PAN ID must first be checked against other hubs and when a found clash should stop the save. The command-line tool makes the same decisions in its own way, so the two can drift: one may refuse a write the other lets through, or word the same outcome differently. The page should follow the same shared rules and wording as the rest of the program, with no change in behaviour.

Today the page handles a PAN ID change in two steps inside the job lambda of Label165Click. First SprawdzacKolizjePan, given the read record and the record to write, decides whether the search is needed at all. Only then does SzukajKolizjiPan scan the network by the hub's serial number, with the cancel flag of the job. Otherwise an empty TKolizjaPan comes back. After the write, ZapiszIUruchomPonownie reads the TEtapZapisu fields directly. Zmieniony shows a file-local "changed since read" text. Kopia together with KOD_OK shows a file-local "no backup" text, plus the backup folder when KatalogKopiiSieci is not empty. Anything not potwierdzony shows BrakKomunikacji. Only a confirmed write goes on to the restart.

The command-line side is moving to one catalogue of outcomes. Its failures now end through Porazka with a TWynik, which gives both the --json code and the exit status, and WynikZapisu turns a TWynikZapisu into such an outcome. The wizard context already takes its "another hub" text from TekstWyniku. The network page is the part that still keeps its own strings and its own reading of the write result. So I move it onto the same catalogue, and onto a shared helper for the network change itself. Then the GUI and the CLI cannot drift apart on when a write counts as done, when it was refused, or what it is called.

For the collision check I call KolizjaNowegoPan once. It takes the link, the hub type, the serial number, the read record, the record to write and the cancel predicate, and it does the "is a search needed" gate and the search together. I do this instead of keeping the two calls and only sharing the texts, because the gate is exactly the kind of rule the CLI must apply the same way. In PytanieOKolizji I put KolizjaZatrzymuje in front, so that whether a result stops the save is decided in one place. The complete-result branch no longer tests kolizje.isEmpty() itself. That is correct only if KolizjaZatrzymuje is false for a complete result with no clashes and true for any result that is incomplete or has clashes. I need to check this against its definition, or the incomplete-search question could silently vanish.

The write handling becomes a switch on WynikZapisu(wynik.wartosc). Ok goes on to the restart. Zmieniony and BrakKopii show TekstWyniku, and BrakKopii still adds the folder when there is one. Every other outcome falls to BrakKomunikacji, as before. The behaviour stays the same only if WynikZapisu returns Ok exactly when the write is potwierdzony, and BrakKopii exactly for etap Kopia with KOD_OK. So that mapping has to be read carefully. A case such as InnyRejestrator reaching this point still ends in the default branch. That is what the old potwierdzony check did too.

Once the two local message functions are gone, their texts have to live in the catalogue. I intend to keep the GUI wording there. Moving them probably changes their translation context away from TStronaSieci, so the translation files likely need updating. The restart-after-write part of the page stays as it is.

Tests should cover the following. KolizjaZatrzymuje on an empty complete result, on a complete result with clashes, and on an incomplete one. KolizjaNowegoPan skipping the search when the PAN ID does not change. WynikZapisu mapping a confirmed write to Ok, Zmieniony to Zmieniony, Kopia with KOD_OK to BrakKopii, and an unconfirmed write to something that is neither of these. A check that TekstWyniku gives the expected texts for Zmieniony and BrakKopii would also help.